When reading or saving a text file fails but the system leaves no error number, the message still states a specific cause. A failed create says access was denied, a failed write or commit says there was an input/output error, and a failed read passes a zero error number on to be described. The user is then told something that may simply be untrue. In such cases the message should still say which step failed (reading, creating or writing), but follow it with a plain statement that the system did not report a reason, rather than a made-up one.

Today, errors from TextFile::Read and TextFile::Write are turned into text by Reason, which wraps FileErrorReason. Write reads errno right after each failing call. When errno is zero, it substitutes a guess: EACCES when QSaveFile::open fails, and EIO when the write, the flush or commit fails. Read takes the error number that ReadAtMostLimit fills in and passes it straight to Reason, even when it is zero. What FileErrorReason gives for zero still needs a look, but it is probably a "success"-style string or something meaningless. Both behaviours put a cause in front of the user that nobody observed. A folder where the file cannot be created is reported as "permission denied" even when the real cause was something else.

The fix belongs in one small helper in the anonymous namespace beside Reason. It returns Reason(error) for a nonzero number and the fixed phrase "система не сообщила причину" otherwise. All four call sites use it, so every read, create and write failure shares one rule. I considered picking better fallback codes per call site, as the existing ternaries do, but any code is still a guess. Only a neutral phrase is honest. The prefixes, the kept suffix on write failures, and reading errno before cancelWriting() stay as they are. The errno = 0 reset before commit stays too, so a stale value does not leak into the commit message.

The edge case is simply errno == 0 on a failure path. Any real error must still map through Reason unchanged. A test should check both halves: a failure with a known errno still shows the system reason, and a failure with no errno shows the new phrase after the correct prefix. Forcing a failure without errno is probably hard, so the helper's behaviour at zero may need checking directly.